When printing, a value wider than the page is split into continuation lines. If the overflowing part has no " | " column separator, the line is currently cut at whatever character still fits, so ordinary words get chopped in half even when a space sits nearby. Text like long descriptions becomes hard to read. Such lines should break at a blank where possible, and only split inside a word when no blank is available.

`umbrechen` currently grows `n` character by character until `rest.left(n + 1)` would be wider than `breite`. It then searches that prefix for the last " | " separator. If it finds one, it cuts there and keeps "... |" on the line. Otherwise it falls straight back to `rest.left(n)`, which is a hard cut mid-word. The " | " split only helps with grid rows. Plain prose has no separator, so every long sentence is cut at an arbitrary letter.

I'll add a middle tier to the existing chain rather than replacing the logic. The separator stays preferred because it keeps grid columns whole. Failing that, I look for the last blank in the same `rest.left(n + 1)` prefix and break there. The blank itself is dropped: the line takes `rest.left(leer)` and `rest` continues after it. Requiring `leer > 0` rules out a leading blank, which would give an empty line. The hard cut stays as the last resort for a single unbreakable word. Because " | " contains spaces, the blank search would also match it, so the order of the checks matters. I'll update the header comment too. Tests should check three cases: a prose line breaks between words with no trailing or leading blank, a grid row still breaks at the separator, and a blank-free long token is still cut.